The test for reading plain lines through the sliding map window only checks short lines in a body of about two windows. It never covers a line that is half a window long or one longer than a whole window. Reading such files in windows should give the same lines as reading them in one block.

The test PlainLinesReadInWindowsAsInBlocksWhereverAWindowEnds builds a body that starts with ".HODE\n" and appends generated ".KURVE" sections until it passes 2 * ZERA_MAP_WINDOW + 3000 bytes. It then varies the ending (slutter) and the padding (fyll), which shifts where each window boundary falls. Every generated line is short, though. The longest is probably the "! note" line with at most 89 'k's. So nothing tests a line that takes up a large part of one window, or a line that cannot fit in any single window. Those are the cases where a reader may need to grow its buffer or carry a partial line across more than one remap.

I want to add two long lines of '8's inside the loop. One goes at i == 40 and is ZERA_MAP_WINDOW / 2 - 7 characters long. The other goes at i == 900 and is ZERA_MAP_WINDOW + 5 characters long. Because of the longer line, I raise the size target to 3 * ZERA_MAP_WINDOW + 3000. That keeps enough ordinary data after it for several more window boundaries, and it should also make sure the loop actually reaches i == 900. I leave the slutter and fyll sweeps as they are, so that each long line gets split at many different offsets. The test should check that windowed reading matches block reading in every one of those cases.